The shared UI fonts are always created at a fixed pixel height, so on high-DPI monitors the text looks too small. It also does not follow the window's DPI. The fonts should be sized for a given DPI and be rebuildable when the DPI changes, so text stays readable and consistent.

Right now FontSet::Create fills each LOGFONTA from kFontSpecs, using the negated spec height directly. It skips slots that already hold a font. Every font therefore comes out at the 96-DPI size no matter where the window sits. I want Create to take a dpi and scale each height through the shared ScaleForDpi helper from the base DPI header. The reports dialog is moving to that same helper in place of its local MulDiv, so the rounding matches everywhere. The set also records the dpi it was built for. Note that Create still skips slots that are already filled. Calling it again on a live set with a new dpi would therefore update the stored dpi but keep the old fonts.

To change fonts safely while controls still hold the old handles, I plan to build a fresh FontSet at the new dpi and swap it into g_Fonts. Swap exchanges both the handles and the dpi, and the old handles get freed when the temporary is destroyed. Every caller of Create needs to pass a dpi, and the call sites still need a look. Tests should pin down three things: at 96 DPI the heights are unchanged, at 144 DPI they scale by 1.5, and Swap exchanges both the fonts and the stored dpi.